The self-check runner (vrel-selfcheck) has no help. Running it with --help or -h fails as an unknown option and exits with status 2, and the only guidance anyone gets is the one-line usage string. The runner should accept --help and -h, print the usage line followed by a short description and one line per option (--exact, --skip, --list, --test-threads, and help itself), then exit with 0 without running or listing any checks. Its output should also go through the project's console layer, so tests can capture it.

At the moment, parse_run_options has no idea what --help or -h means. Either one ends up in the error path, and run prints "error: …" followed by kUsage and returns 2. The local print helper uses fwrite on stdout and then fflushes it. That skips platform::console, so a test that captures console output sees nothing the runner printed. I want to route print through platform::console::out. That also lets me drop the cstdio include.

For parsing, I'll put a help flag on RunOptions and set it when --help or -h shows up. I won't return early from the loop, so whatever else is on the command line is still parsed. That means a malformed argument next to --help still produces an error. A bail-out at the first --help would behave differently. In run, I check options->help right after the error check and before select, so neither listing nor running happens. The help output is kUsage followed by a new block of option text. Keeping kUsage unchanged keeps the error message the same, and it already ends in a newline, so the help block can open with a blank line. RunOptions lives in the header and needs a help member. That still needs adding there, and I should check its initialisation.

The test should run with "--help" and with "-h", each next to a filter argument. It should check for a return of 0, output that begins with "usage: vrel-selfcheck ", and each option at the start of its own indented line. It should also confirm that an unknown option still returns 2 and prints the "error: unknown option" text ahead of the usage line, captured through the console.